The My Space screen and its "more" downloads list learn about download changes by listening for global notifications whose payload is an untyped map. Each screen digs the record out with std::any casts and reads progress numbers by string key, guessing whether each one is stored as int or uint32. The two screens also duplicate the same matching logic. I want these screens to receive download events in a typed form through the screen services, so a test can feed progress without the global notification center, and so both screens share one way of reacting to an event.

Today MySpaceViewController::showMyListview registers two observers on the NotificationCenter, one for kDownloadingChangedNotification and one for kDownloadingStatusChangedNotification. Each observer checks a QPointer before calling downloadingChanged or downloadingStatusChanged. These handlers call changedDownload and downloadProgress, which live with loadSectionRecords. Those helpers any_cast the userInfo payload and read fields like "downloadingId" by string key, accepting either int or uint32. If anything else sends a different type, the value silently becomes 0. MyMoreViewController has a near-copy of both handlers. The only difference is what happens when no tile matches a changed record: My Space calls refreshScrollView, and the more list reloads through loadSectionRecords.

My plan is to have ScreenServices offer a watchDownloads hook. It takes a listener of typed DownloadEvent values, a variant holding DownloadProgressed or DownloadChanged, and it returns a subscription that the controller keeps in downloadWatch_. The shared matching moves into one free function, followDownloads, next to loadSectionRecords. It takes the event, the list of VideoCellView tiles, and a reload callback. A progress event updates every tile whose tag matches downloadingId and then stops; it never reloads. A changed event updates the first matching tile and returns. If no tile matches, the function calls reload. That keeps the current behaviour of both screens. The difference between the two screens becomes just the reload lambda, so neither screen needs its own handler pair.

There are some edge cases to get right:
- watchDownloads may be unset, so I guard it and simply skip watching.
- A missing downloads strip in My Space means no event is handled at all, which matches the old early return.
- Subscribing with a lambda that captures only `this` and no QPointer depends on the subscription ending before the object dies. So both destructors reset downloadWatch_ explicitly, next to clearing observations_.
- The old handler read the progress before checking for a missing strip, and I now check the strip first.
- The fileSize field becomes uint64 directly, with no casts.

The old notification include goes away in both controllers. Production wiring of watchDownloads to the download manager probably belongs where ScreenServices is built, likely subscribing through DownloadHelper, and that still needs a look. In the My Space test, I install a DownloadListeners as watchDownloads and notify DownloadProgressed events at 37 and 64. I then check that the tile's "download percent" label follows. Events are now delivered directly, so the qWait is dropped. The failed-download test switches to subscribing on DownloadHelper for DownloadChanged statuses.